Every statement the comanda screens send to the server is parsed and planned again each time it runs, even though launching an item and reading the screen after it repeat the same keyed statements over and over. On PostgreSQL this is wasted work on the hottest paths. I want those paths to let the server keep their plans and reuse them. Searches whose best plan depends on the typed text must keep being planned fresh. Another station changing a table must never make a later statement or transaction fail.

Today the data module sends every statement to the dialect unnamed, so the server parses and plans it on every execution. The dialect is gaining guardaPlanos, which makes executaJuntos keep named prepared statements for statements that bind values, plus planoVencido to report that a kept plan was refused. The data module needs a way to switch that on only around the hot paths: InsereComanda and LeTela. A global switch would also cover text searches, where a generic plan can be a bad choice. So I'm adding a scoped RAII class, PlanosGuardados, nested in TDMTULMA. Its constructor records the current m_guardaPlanos and turns the flag on. Its destructor restores the recorded value, so nested scopes and early returns (InsereComanda returns from inside the try) leave the flag as it was. I mirror the flag in m_guardaPlanos because the dialect exposes only a setter. The private guardaPlanos helper sets both the member and the dialect. Copying is deleted so that no second instance can restore the flag twice.

The tricky edge case is a table another station alters while a plan is kept. Outside a transaction the dialect can drop and re-prepare the plan itself. Inside emTransacao the whole transaction is rolled back. So I'm wrapping the body in a lambda and running it once more only when the connection isn't lost and planoVencido says a refused plan caused the failure. The test should run a keyed SELECT seven times, check pg_prepared_statements holds one entry, and alter the table from a second connection. It should then check that the column count follows, that a Serializado body runs exactly twice, and that its UPDATE lands once.